Callers that only need to know what kind of model a file holds (terrain, structure, actor or text) currently have to load the whole model to find out. They want a cheap peek at the kind, with a distinct result for unreadable files and for files that are not models.

ZModel::ReadModelFiles already reads a file through ZFileLoader and walks it with a ZValueCursor. A caller that only wants the kind has no lighter option, and it probably has no ZModel instance either. So I'm writing a free function that takes the engine and the path directly. It reads the text file and skips the marker with ReadMarker. It then checks that the first word is ZMODEL and returns 2 if not. It skips the version word and maps the next word through KindFromWord, passing the current kind as the fallback. An unknown word therefore leaves kind untouched. If ReadTextFile fails, its nonzero code goes straight back to the caller.

One edge case is a file that has the ZMODEL header but stops before a kind word. That still returns 0 with kind unchanged, so callers should pre-set a default. The header comment has to state this contract. Tests should cover a known kind word, an unknown word that leaves kind as it was, a non-model file returning 2, and a missing file passing through the read error code.